Every schema change this connection makes to a single table (creating, dropping or altering it, adding a field or an index, appending a TableDef) throws away the whole in-memory catalog, so the next access reloads every table. Routines that run many old-table steps pay more for these reloads than for their rows. Refresh only the affected table instead, keeping the catalog correct.

Today DropTableNamed, TableDefCollection::Append for local tables, and FieldCollection::Append each call db.InvalidateCatalog() after db.Write. That clears catalog_valid_, so the next catalog() call re-reads all of MSysKrTables, MSysKrFields and the index rows for main. Each of these changes touches exactly one table, whose name I have: table.name, info.name, copy.name. So I call db.TableChanged with that name. It reloads that one table's rows through Catalog::ReloadTable, and a table that no longer has rows leaves the view, which covers the drop. TableChanged does nothing if the catalog is already invalid, since the next full load picks the change up anyway. Linked tables already go through db.AddLink, which updates the catalog in memory directly, so the invalidation in Append gives way to a TableChanged call in the local branch only.

A test should create, alter and drop a table through these paths. After each step it should check that Find returns the new fields, or none after the drop, and that an unrelated table's entry stays intact.